The mix-balance test that checks every track sits in its range against the kick renders more audio per case than it needs, so a suite that loops over many style, kit and seed combinations runs slower than it should. It should finish sooner while still catching balance problems.

Right now each case in EveryTrackSitsInItsRangeAgainstTheKick sets the kit, seeks the play head to 24 * 4.0, starts playback and renders samplesFor (8) before calling finish(). It then measures lufsOf on the kick stem and on each other lane from 1 up to kNumLanes. Because the test loops over many combinations, the render length is the main cost. I'm cutting the render to samplesFor (6). That should still give lufsOf enough material to settle, and the per-lane comparisons against the kick stay the same. The unit samplesFor counts in isn't clear to me, so it needs checking.

I'd rather shorten the render than drop cases from the combination list, because dropping cases would lose coverage of some kits or seeds. The risk is sparse lanes. If a track plays only rarely within the shorter window, its LUFS could stop being finite or could drift. I need to confirm the existing thresholds still hold for every style, kit and seed. While I'm in here I'm also fixing the indentation on the line that builds the name.